The keyboard-walk test for the device grid leaks memory. On every key in its loop, it passes the key's printable name into the trace message and never frees the string it gets back. Leak checkers flag this, and the noise hides real leaks. The test should stop leaking and still show the same per-key trace.

In TheGridsRowsAreChosenWithTheKeys, the loop over the key table calls SCOPED_TRACE(QTest::toString(k.key)) for each entry. QTest::toString gives back a newly allocated char array that the caller has to delete. Here the pointer goes straight into the trace and is dropped, so one buffer leaks per key. That is small, but a sanitizer run would report it every time, and this test should be clean.

I'll wrap the returned pointer in a std::unique_ptr<char[]> and pass .get() to SCOPED_TRACE. The temporary lives until the end of that full expression, which is long enough because SCOPED_TRACE copies the text into its own message when it is built. I'm choosing this over a raw variable with a manual delete[] because it needs no separate cleanup line and can't be missed on an early exit. I also need to include <memory> and add a short comment saying who owns the string. The trace output itself doesn't change.